The converters can write flics, AVI files and numbered still images, and a GIF output becomes one GIF per frame. Users want a GIF output to be a single animated GIF, and they also want animated lossless WebP and YUV4MPEG2 (y4m) streams as outputs. A y4m stream should go to a file or to standard output with "-" so it can be piped into encoders. Animated GIF and WebP should also be accepted as inputs.

The public header defines the source kinds up to GFILE_PNG 9, then GFILE_AVI and the flic kinds. The output kinds run through OGFILE_PNG 7, then OGFILE_AVI 128. OGFILE_GIF 6 currently means numbered GIF stills. I am changing its meaning to one animated GIF of all frames and adding the next free values below 128 for animated lossless WebP and for y4m. I am also adding a source kind, GFILE_WEBP, for animated or still WebP input. The comments on each constant need to state these meanings, including that GIF output needs 8-bit frames and that y4m is 4:4:4 and can go to "-". I am reusing the GIF value rather than adding a separate animated-GIF kind, because no one needs numbered GIFs once an animated GIF can be written.

The output code needs writers that gather all frames into one file. It should refuse true-colour frames for GIF with the unsupported message. For standard output it should skip the overwrite check. The command-line tools need the "-" name, the --sound option for y4m, and updated usage text. The menu output types need the new entries too. Tests should cover detection of the output kind by extension and by "-", rejection of true-colour GIF, and round trips of the WebP and y4m output.